The program can export a drawing as a picture but cannot save it as a chemical structure file. Users want an Export Structure command. Its save dialog should act like Export Picture's: it opens in a sensible folder, offers the file types, and supplies the right extension. This gives drawings a way into other chemistry tools.

Today CShellUi's FileDialog enum has only one save-dialog kind for exports, ExportPicture. GetFileName routes that kind to GetPictureName. That function builds a QFileDialog whose object name and title come from the Export Picture command. Its extension logic, a filter on suffixes, renaming when the user switches type, and appending the chosen type's suffix, is generic. Only the name, the title and the isPicture helper tie it to pictures. So I add an ExportStructure enumerator beside ExportPicture and reword the enum's comment to cover both kinds. I don't want to copy the dialog. I rename it to GetExportName, pass the kind in, and pick the object name and the prompt command (kFileExportStructure) from that kind. GetFileName then sends both kinds there.

The enum now has six members, so I spread it over several lines. Any switch over FileDialog elsewhere, and the test FileHandler hook that receives the kind, probably needs a look. A test should check two things for the new kind: that the dialog's object name is "ExportStructureDialog", and that a name typed without one of the offered extensions gets the selected filter's suffix.